When a record editor opens (a client, case, deadline, hearing, filing or template), new or stored, the keyboard focus is not reliably in its first field. The user has to click into the form before typing, which slows down quick data entry. Every editor should open with the focus in its first field ("Ime", "Poslovni broj", "Datum", "Opis", "Ime sablona" and so on), so typing goes straight into the record. This should be guarded by a test.

Records are opened through OpenRecordEditor for stored records and OpenNewRecordEditor for new ones. The window lands as the active subwindow of the MDI area. I don't know for certain where focus ends up today. Probably the navigator bar or whatever Qt's default chain picks, which is not the first input field. So each editor needs to name its first field and hand focus to it once the window is shown. That field differs by kind. For a client it is "Ime". For a case it is "Poslovni broj". For a deadline and a filing it is "Datum". For a hearing it is "Opis". For a template it is "Ime sablona". I will do this in the common opening path instead of patching each form's constructor. Then new and stored records behave alike, and new kinds cannot forget it.

The test should be data-driven over the kinds, covering both the new and the stored mode for a client. It identifies fields by their accessibleName, not by object pointers, which also checks that those fields carry accessible names. It should check two things. First, the editor widget's own focusWidget() is the named field, which holds even if the window isn't active yet. Second, QApplication::focusWidget() comes to match it, checked with QTRY_COMPARE because activation is asynchronous. Records that are new but belong to a parent, such as a hearing or filing under case 10, get the parent id. Templates use 0.